A scripted Drag of a single item goes through a separate single-item drop path, while dragging several items goes through the selection drop. The two can behave differently, so scripts may not match what a mouse drag does. Every scripted drag should take the one selection-drop path, whatever the number of items.

Today ScriptRun::Drag resolves the kind, the source slot, the selection named by w[3] and the target position from w[5]. It then branches. A selection of more than one item goes to RunSelectionDrop with the whole item list. A single item goes to RunDrop with from.first.index. On the window side, DragSource is losing its separate first-item index and keeps only the items vector. Drop's self-drop check now compares that vector with the target index. So the window is moving toward treating one item as a list of length one, and the script path should follow. Otherwise a scripted one-item drag runs through different code than the interactive drag it is meant to replay.

I drop the branch and always call RunSelectionDrop, passing from.items, the slot from w[4] and the resolved target index. I also name the destination slot toSlot for clarity. The single-item case must still behave correctly inside RunSelectionDrop. That covers a no-op drop onto itself, the callers question, the move question and undo. I need to check that RunSelectionDrop handles a one-element list without extra prompts. Tests should cover a scripted single-item drag within a Set and a single-item drag across slots, asserting the same questions and results as before. They should also cover a multi-item drag, to confirm it is unchanged.